Every subcommand declares its required positional data-file argument and its "--json" flag with its own copy of the same CLI11 calls and help text, so the wording and required-ness can drift between commands. The info command should declare them the same shared way as the others.

The info command currently calls add_option("DATA", *path, "observation file")->required() and add_flag("--json", *json, "print the result as one JSON object") directly. The same pair of declarations is repeated in plates, pca, phase, import, barycentric, render and extrema, and render and extrema name the positional "FILE" instead of "DATA". I am moving these into helpers, addDataFile and addJsonFlag, in the argument utilities under the quelmar::cli namespace, with defaults for the help text and name. That way a command only passes what differs, such as its own help string or "FILE". The helpers return the CLI::Option so callers can still chain calls like needs on it.

For info, the defaults should match the old text exactly, so I pass only the command and the bound variable. This assumes the default help strings in Arguments.h are "observation file" and the JSON wording; I still need to check those defaults. I also have to include Arguments.h here. A test should check that info --help still lists DATA as required with the same description, and that --json still sets the flag.